Float variables, string tables and pointer variables should each show up in a watch view as exactly one attribute: their value, labelled with that class's own text. Watch displays depend on this, so the count, mask and text id need to be reliable.

Watch views ask an item for its attributes through GetWatchAttributes on the TlvSelkinItem base. Each call fills a vector of TlvWatchAttribute and returns how many it added. Float, string-table and pointer variables should each give one entry with mask 1. The text id should be 61284 for the float and the string table, and 61537 for the pointer. I still need to check how each class gets its answer today: an override of its own, or an inherited default that may report nothing or the wrong text. Wherever one of them is off, I fix that class so it reports its own single value attribute.

The test uses a default-constructed instance of each class and calls them all through a TlvSelkinItem pointer, so dispatch goes through the base interface the way the watch view uses it. For each one it checks that the return value is 1, that the vector holds exactly one element, and that the element has mask 1 and the expected text id. The size check has to be an ASSERT so a wrong count stops the case before indexing element 0. Putting the three cases in one table keeps the shared expectations in one place, and the item and its text id are the only things each row supplies.